When the 8-bit Huffman encoder optimises its tables from a histogram and some codes come out longer than 16 bits, it shortens them in pairs, as in T.81 Figure K.3. That keeps the tables legal, but the resulting code lengths are not the best ones possible under the 16-bit limit. Output is slightly larger than it needs to be, by a fraction of a percent. I want the lengths in that case to be optimal for the given counts, capped at 16 bits, with the all-ones code still kept free as K.2 requires. Tables that never exceed 16 bits must come out exactly as they do today.

Today OptimiseHuffmanFromHistogram in Tks8bitHuffmanEncoder builds unconstrained lengths in FNodes. It then adds one bit to the last node so the all-ones code stays free. If the last node's FBitCount is then above 16, it loops. Each pass extracts the two longest nodes, A and B, and searches backwards for a node N whose length is no more than A's minus 2. It lengthens N by one bit, shortens A by one, and gives B N's new length. That is the Figure K.3 adjustment done one symbol at a time. It always terminates with valid lengths, and there is a guard for an impossible NIndex < 0. But it is a greedy repair, and which symbols absorb the extra bits depends on list order rather than on the counts, so the total coded size can be a little above the true optimum.

The right tool is package-merge, which gives the exact optimal lengths under a maximum length. The free all-ones code fits it naturally. I add one zero-weight placeholder leaf to the weights, run package-merge with a limit of 16, and drop the placeholder's length at the end. The placeholder, having the smallest weight, takes a longest-length slot, which is exactly the code being reserved. That is cleaner than running the optimum under the limit and then patching one length again, which could break the limit. I put it in a file-local helper, LimitedCodeLengths, taking the weights and the maximum length and returning one length per weight in input order.

The algorithm itself works like this. I sort leaf indices by weight with a stable sort, so ties stay deterministic, and build level 0 from the sorted leaves. Each further level, up to MaxLength levels in all, merges the sorted leaves with the packages formed from consecutive pairs of the level below, preferring the leaf on ties. Packages record their two child indices. Every leaf appearance among the first 2N−2 items of the top level, counted through the packages, adds one bit to that leaf. I walk that with an explicit stack of (level, index) pairs rather than recursion. The bound also checks the top level's size, to be defensive.

The trigger stays the same: only when the last node exceeds 16 bits after the K.2 bump. That keeps the common, unconstrained tables byte-identical to before. In that case I pull every node out of FNodes into a vector and clear the list. I feed their FCount values in as weights, write the returned lengths back into FBitCount, and re-add the nodes in the same order. The code after the block, which counts lengths per bit size, then sees valid lengths as before. One thing I still need to look at is whether FNodes->Clear() deletes the nodes it owns. If it does, clearing before re-adding would free them, and I would need to extract the nodes instead or switch ownership off around the clear.

Edge cases: with N symbols plus the placeholder, 16 levels must be enough to fit them, and 257 leaves fit easily under 2^16. A single real symbol gives N = 2, so two items are taken and both get length 1. Zero-count symbols are presumably not in FNodes at all, and a zero weight would only tie with the placeholder, which the stable sort handles.

For tests, I want a histogram with Fibonacci-like counts that forces lengths past 16. I will check that no length exceeds 16 and that the Kraft sum stays strictly below 1, leaving room for the all-ones code. The total weighted length should be no worse than the pairwise method, and the encoded image should round-trip. I also want a normal image whose optimised tables come out unchanged.